The sniffer simulation tests pick their own time-outs: the Start/Stop monitor loop allows twenty seconds, and the check that the receiver port was hung up after Stop allows two. Other test files use different ad-hoc values. On a slow or loaded machine, a short bound like that can fail a test that is not broken. These waits should use the suite's shared hang limit so that every test behaves the same way.

Right now RunMonitor sets a deadline twenty seconds out. When that deadline passes, a QTimer poll presses Stop. Separately, the streaming test waits at most two seconds for WaitHangUps to reach one more hang-up than it saw while streaming. Neither number means anything in particular. The two-second wait is the fragile one: the port close runs asynchronously on the box side, and a slow CI host can take longer than that.

The other test files are moving to testwait::kHangLimit for "this should happen, and only a hang makes it late". That covers PumpUntil without per-call values and WaitHangUps/WaitEmissions. So I'll base the RunMonitor deadline on testwait::kHangLimit and pass it to WaitHangUps as well. I'll reword the comment to say the hang limit presses Stop, so it no longer talks about a generous time-out.

A bigger bound only makes a failing run take longer. It doesn't slow the passing path, because both waits return as soon as their condition holds.

The existing assertions still apply unchanged. The sample count stays frozen at Stop, the ports end up closed, streaming is off, and no prompts appear. I probably need to check that the testwait header is reachable through the fixture's includes.